Several sources, including this header, do not match what the project's clang-format setup produces, so running the formatter rewrites them. The tree should already be in formatter output, so a format check passes cleanly and real changes are not buried in whitespace noise.

In this header, the trailing comments on `trackValues`, `checkValues` and `isActive` are padded by hand to line up with comments elsewhere in the structs. The formatter only aligns comments across consecutive commented lines. `trackValues` and `checkValues` are the same width and sit together, so they need just two spaces. `isActive` follows a line with no comment, so it is aligned on its own. I'll take the formatter's output rather than fight it with a tighter configuration, since the other files need the same kind of reflow anyway: argument wrapping, initializer lists and trailing comments.

The one place where hand layout carries meaning is the 4×4 colour matrices in the engine test, where rows are significant. I'll fence those with clang-format off and on markers instead of letting them flatten. Every edit is whitespace or comment only, so struct layout and field order are untouched. That matters here because names like `hostReserved76` suggest fixed offsets. The check to pin down is that the formatter in dry-run mode reports nothing and that the build and existing tests are unchanged.